Several files each define their own helper for reading a note's duration code from m_wDuration. The draw code masks with 0xFF while time and beam code masks with 0x1F, and the copies can drift apart. The wanted outcome is one shared definition per meaning, so each caller reads the same value as every other caller with the same purpose.

In this file a local DurationCode masks m_wDuration with 0x1F. IsQuarterOrLonger uses it to compare against DUR_EIGHTH, and FirstNoteCode uses it to return the code of the first note it finds in a voice. The beam code has an identical CodeOf. The note drawer has its own CodeOf, which keeps the whole low byte because head tables index by it. The shared tick-math header already masks 0x1F inline in BaseTimes32. I'll put both readings in that header, DurationCode for the five-bit code and DurationByte for the raw byte, and make BaseTimes32 use DurationCode.

This file does time and beaming logic, so it takes tickmath::DurationCode. The draw sites take DurationByte, so their behaviour stays the same when higher bits are set. The duplicated MeasureOf helpers fold into tickmath::MeasureOf the same way. A test should pin down that a duration word with bits set above the low five bits gives the same IsQuarterOrLonger and FirstNoteCode results as the bare code.